The game's rules for a press on the play area and for the click of an idea button sit as static members of the main form. Because of this, the story route tests, the fuzzer and other tests must include the form's header to play the game without a window. These rules should live with the rest of the game so that windowless code can reach them without pulling in the form.

Today TFormMain declares two statics, PressPlayArea and IdeaButtonClick. The first dismisses the title and stops the tune, ignores presses on a greyed-out idea button, restarts after death, closes the description, and otherwise shatters the idea buttons, runs BattleTurn and steps the script. The second pays for the idea, bursts the button and runs the effect named by its caption. The header comments already say neither of them touches the form, yet the story harness, the fuzzer, the MIDI test and the game fixture all include app/UnitForm.h only to name them. That is the wrong direction for a dependency. I am moving both into a game-side header, game/Press.h, as free functions PressPlayAreaAt and ClickIdeaButton, along with the StepStory helper.

The form then keeps only PaintMainMouseDown, which forwards to PressPlayAreaAt. UnitForm.cpp can drop its includes of the script, effects, MIDI and paint headers. Every caller switches to the new names and includes game/Press.h, in place of the form header except in GameSetup, which still uses the form. The press-phase test moves with the function. Its assertions should still pin down the order of the phases: title first, then the disabled button, then death, then the description view, then the battle turn.